Some test names and locals in the test suite spell the word as "Colour" and others as "Color", so gtest filters, test output and grep results are inconsistent. The test names and identifiers should use the American spelling "Color" throughout. This makes searching and filtering by name predictable. Test behaviour should stay exactly the same.

In the mesh render-path tests, the case ColourMaterialOnlyWhenNormalsAndColoursAreBothOn uses British spelling in its name. So does its local unlitColoured, which holds the unlit picture drawn with colours on. That picture is then compared against a draw with every attribute off. The texture, tunnel-init and BMP reader tests have the same mix of spellings, with names like PaletteImagesUploadTheirColours and ColourTableLargerThanThePaletteIsRefused. Someone filtering with a "*Color*" pattern will miss those tests. I will rename to "Color" in every such test across these files.

The rename covers only test names and the locals used in test logic. The local uncoloured and the comments stay as they are. I am not changing GL_COLOR_MATERIAL or any production identifier. Nothing about the assertions, thresholds such as kMostOfTheView / 2, or the loop over kDirect and kArrays changes, so the tests should pass as before. The only outward change is in test names. Any CI filter or script that lists these names probably needs a look so it still matches them.